With --watch, deleting the level folder while the game runs and then making it again (for example, restoring it from a copy) leaves the game no longer following that level. Edits made afterwards are never picked up. When a reload fails, because the folder is gone or the level file is not a regular file such as a FIFO, nothing tells the author why. I want the watch to keep following a folder that comes back and to reload it when it does. A failed reload should say on standard error, once per new cause, why the level was not read again. The game must keep running either way.

Right now WatchLevelFiles only adds inotify watches on the folders holding the files the level read, plus those files. If the level folder is removed and recreated, the new folder is a different inode that none of those watches follows. Only its parent would see it reappear, and nothing watches the parent. PollLevelWatch calls WatchLevelFiles again only after ReloadLevel succeeds, so a failed reload leaves the stale watches in place. A failure is also silent. The author cannot tell a missing folder from a level file that was swapped for something unreadable.

My fix is to also watch the level folder's parent and count the folder itself among the watched names. Its recreation then counts as a change. On settle I re-run WatchLevelFiles before reading, so files written into the new folder afterwards are seen. I keep the second call after a successful read because that read can open different files. I considered polling with stat every frame, but the loop already relies on inotify, so the parent watch fits better. For a failed reload, a small helper uses stat to classify the cause: the folder is gone, the level file has an errno, or the file is not a regular file. It prints one line per new cause, because repeated events for the same trouble should not flood stderr. That remembered cause is cleared on a successful reload and in StopLevelWatch.

The test should do the following. Copy the level aside, remove the folder, step past settle, restore it with a different scene.bmp, and check that the background pixel changes. Then replace the level file with a FIFO, step, and check three things on stderr: the "is gone" message, a "reloaded" line, and the "is not a regular file" message. It should also check that game.quit stays 0. Whether a FIFO could ever block the reader still needs a look.